The F distribution density loses accuracy for very small x. With two numerator degrees of freedom, the result near x = 1e-300 is off by about 1.1e-13 relative to 1 - 2e-300. For other df1 the error grows with |df1/2 - 1|, because the result is built from ln x near -690. Small-x densities should be accurate to a few ulps, since callers and tests rely on them.

Today FDistriDensity handles x = 0 and infinite x, then uses the general form. That form is the incomplete beta prefactor u^a (1 - u)^b / (B(a, b) x), with u = a x / (a x + b). It works through logarithms. When df1 = 2 the exponent of x is zero, and the answer is close to 1 - 2e-300. But it comes out as the difference of two logarithms that are each near ln x, so the cancellation leaves an error of about 1e-13. For df1 ≠ 2 the density behaves like x^(a-1) times a smooth factor. Each ulp of error in ln x near -690 is multiplied by about 690·|a - 1| in the result.

For df1 = 2 I use the closed form (1 + x/b)^-(b+1), computed with exp and log1p, when x < 1e-3·df2. In that range x/b is small enough for log1p to keep its digits. For the other cases I add a guard below x0 = 1e-20. There I take the density at x0 and scale it by pow(x/x0, a-1), which rounds once, and by the ratio of the smooth factors, computed from the difference of two log1p terms. The recursive call at x0 terminates because x0 is not below x0. Bypassing log x entirely would mean rewriting the general path, so I prefer this approach. Tests should check x = 1e-300 for df1 = 2 against 1 - 2e-300, and tiny x for df1 of 1 and 4 against high-precision references. They should also check that the value at x0 stays continuous.